Reference jobs built from outside audio carry white noise across the whole audio rate. The band's own jobs reach the library through the receiver's IF filter, so noise outside the job's band never gets there. Outside jobs, including the silent ones, should get the same treatment, so that a narrow signal is not buried under out-of-band noise and both kinds of reference are comparable.

At present, outside conversion places the audio, then addNoise adds complex Gaussian noise over every sample at kAudioRate, and the result goes straight to toJobSamples. Transmission jobs instead pass through band::BandSampler with bandIfHz set to kJobBandHz + 100. That means the library hears the outside references with far more noise than the band's jobs have. I'll use the driver's own band::IfFilter, configured with the same IF width at kAudioRate, so both paths use one filter and not a second copy that could drift. I'll also move the shared width into a constant, kReceiverIfHz, and point the transmission sampler at it.

Silent jobs also carry noise, so they go through the filter too, not only the placed audio. The test should feed white noise added to a constant level of 1000, with that constant subtracted again afterwards. Power in 200 Hz windows at -1000, 0 and +1000 Hz should stay within about 1 dB. Windows beyond the stop edge, at -3500, 2500 and 4500 Hz, should drop by more than 30 dB, which allows for the leakage of the untapered transform.